The SCPI session answers only SYSTem:ERRor[:NEXT]?, SYSTem:VERSion? and SYSTem:LINK? among system-level commands. Clients and test scripts also expect the error count and full-queue queries, the SYSTem:REMote, SYSTem:LOCal and SYSTem:RWLock access-mode commands, and INSTrument[:SELect] and INSTrument:NSELect with their queries. Support these so that standard SCPI tooling works against the remote interface.

Right now the session class handles the three SYSTem queries itself, through private member handlers nextError, scpiVersion and linkQuery. A helper in the source file, linkWord, maps the Link states to "CONNECTED", "SEARCHING" and "NOPORT". Supply and status commands already live in their own classes. They are reached through templated forwarders that build a short-lived commands object from the session's state and call a member pointer. Adding the new system commands as more private members would keep bloating the session. So I am moving all system commands into a new ScpiSystemCommands class that the session reaches through a system<> forwarder, the same way supply<> and status<> work. I am adding the SystemHandler alias and dropping the three old members and linkWord.

The forwarder builds the context from instrument_, errors_ and answers_. REMote, LOCal and RWLock share one accessMode handler, so it probably has to tell them apart from the command header. The session source now includes ScpiChannel.h, which the channel selection probably needs. Tests should check that ERRor:COUNt? matches the queue length and that ERRor:ALL? drains the queue. They should check that LINK? still gives the same words and that VERSion? is unchanged. NSELect and SELect need tests for a valid channel, round-trips through their queries, and out-of-range or unknown names.